When the language is switched in the options dialog, only the modes on the stack and four hand-named dialogs get their worded pictures redrawn. Any other dialog keeps pictures in the old language. Every mode ever made, open or not, should follow a language change.

Today SwitchLanguage calls a local ReloadWordedPictures in the options screen. It walks ModeStack up to StackCount, then a fixed list: MessageMode, HiscoresMode, NewNameMode and AboutMode. That list is kept by hand. A dialog added later and left off it keeps its old-language pictures until something reloads it. The options code also has to include every dialog's header just to name them. I'd rather the modes keep track of themselves. The tmode constructor pushes this into a registry, and a real destructor (no longer defaulted) removes it. The header exposes one call that reloads every living mode. That also covers the stack, so the separate stack walk goes away.

The registry is a heap vector that is never freed. A static-duration mode built or destroyed during exit must still find the vector alive. Modes that never loaded pictures should stay unloaded. That depends on tmode::ReloadWordedPictures itself, which I should check. Copying is already deleted, so there are no stray copies to register. A test should make a mode outside the stack, switch language, and check its pictures changed. It should also destroy a mode and confirm a later reload does not touch it.